The EditorWindow CommandsAndControls table has a row, "Undo past a save asks on Exit", that saves, undoes, presses Exit and answers No. That row should leave the table so it carries only the cases it is meant to cover, while the rest of the suite keeps passing.

Right now the row edits the track, saves, undoes from the Edit menu and presses the Exit button. It answers the prompt with SAVE_NO and expects the window gone, the TRACK file with an empty count and EDITED contents. It is the only row in this stretch that ends with the window closed. The rows around it (the Edit/Undo row before it and the drop rows after it) stay exactly as they are. Nothing about their keys, replies or expectations changes.

Dropping the row means this table no longer checks that undoing past a save marks the track unsaved and asks on Exit. I still need to confirm whether another test covers that prompt. If none does, the behaviour loses coverage, and I should say so openly. The helper header is also changing: it stops declaring DialogTexts, which now lives only in the helpers' own file. So I should check that nothing left in this file calls DialogTexts directly.